Planning the modulated allpass and the modulated delay each block still costs more than it needs to in two common cases. An LFO that stands still (rate 0, or a phase that does not move) has its tap recomputed every block even when nothing it depends on has changed. And a stretch whose taps lie just behind the start of the ring, without ever crossing the ring's end, is run piece by piece instead of in one go. Both should get cheaper, with output matching the per-sample reference exactly.

Today `ModulatedAllpass::planLfo` loads the element's LFO members, runs `runTapLfo` for every update and stores them back. It does this even when the LFO stood still last block and rate, depth, phase and delay are all unchanged, so the tap cannot differ. I want both `planLfo`s, float here and double in the delay, to call one shared element-level routine. That routine keeps the last still tap in a `stillTap` member on each element and returns it as a single tap while its inputs hold. Delay has to be one of those inputs, or a delay change while the LFO is still would reuse a stale tap. The reference-equivalence test should switch the delay once mid-run while the LFO stands still. Whatever else the tap depends on still needs a look.

In `runStretches`, the one-run path needs `count <= st->offset1` (no reading slots the stretch writes) and `w + count < ringSize`. It also needs `w - st->offset2 >= 0`, so any stretch whose tap start wraps below zero drops into `runStretchInPieces`. That is stricter than needed. What matters is only that neither tap's read window crosses the ring's end.

So I'll wrap each tap start into range, as i1 and i2, by adding `ringSize` when negative. The fast path then requires `i1 + count <= ringSize` and `i2 + count <= ringSize`. That bound may equal `ringSize` because the read end is exclusive, while the write keeps its strict bound. The allpass run then takes `ring + i1` and `ring + i2` directly. This bounds each tap on its own rather than leaning on the order of the offsets. Stretches that do cross the end still go piecewise, and the comment needs rewording to say so.